Every key typed into a text block of a note makes the whole note be composed again, and the note's own background is redrawn from scratch each time. Typing into a large block therefore feels slow. When the note's look has not changed, its own image should be reused between compositions. Every real change of look must still appear: opacity, size, border colour, a new or reloaded background picture, ringing, and animated backgrounds.

TavWnd already lets a window return a non-zero keptImageKey so that its renderSelf image is kept until the key changes. TavWndMenuItem uses this, but TavNoteItem still falls back to the default of 0. That means the note draws its background at every composition, including the one that follows each keystroke in a block. I will override keptImageKey in TavNoteItem. It returns 0 when there is no handle, while ringing_ is set, and when bkImage_ is a gif_ animation, because those looks change by themselves. In every other case I hash the client width and height, opacity(), settings().borderMenuColor, whether the picture file exists, and a new backgroundLoads_ counter. That counter is probably bumped in loadBackground, so a picture read again under the same name still counts as a new look. To hash, I move mixKey from TavWndMenuItem up into TavWnd together with a kKeySeed constant, and OR the result with 1 so it is never 0.

A test should change each input in turn and check that the composed pixel follows: opacity, a new picture, and a file with the same name but new contents. Unchanged redraws should stay identical. The typing benchmark should open a real note so that it measures this path.